The demo database lacks accounts at Daycoval, Fibra, Sofisa and Safra, so nobody can exercise or demonstrate remittance generation for those banks. Add their banks, agencies, wallets and homologation settings to the demo data, alongside the existing correspondent-bank accounts.

Today the demo header declares the main registers (insereCadastros), the correspondent banks and factoring partners as a separate group with its own account list and insert function, and the titles. Daycoval, Fibra, Sofisa and Safra have no demo accounts. I am following the correspondent pattern: a separate file with contasDemoDaycoval returning a span of ContaDemo and insereCadastrosDaycoval(sqlite3*). That keeps the data grouped by family of writers instead of bloating the main registers file.

Other code has to follow. contasDemo currently returns a static array. It should return that array plus the Daycoval list through a lazily built static vector, so the span stays valid. insereCadastros calls insereCadastrosDaycoval after carteiras, because the new rows probably depend on banks, accounts and wallets that are already inserted. The account ids must not collide with the existing ones (up to 10) or with the correspondent ones. That still needs checking. Tests should pin down that every new account gets titles and produces a remittance.